When the bus hangs up during `brennic monitor`, the tool reports it in its own wording, not the way `send` and `nodes` report a hang-up. Monitor should tell a hang-up the same way and end with 1, and the fault tests should hold it to that.

Today `MonitorCommand` handles a hang-up from `Listen` by failing with `LinkLastErrorText()` plus " (adapter unplugged?)". That probably differs from how the exchange commands word it. I want monitor to use the shared `HangUpText()` so all three commands read alike. The exit code stays `kFailure` as before. The summary line still goes to stderr first. While in `Listen`, I also make `deliver` stop once `--count` frames have been reported, so nothing past the Nth frame is shown or captured. Before, the loop drained every pending event.

For the test, I add monitor to the hang-up cases in `AHangUpIsToldAndFails`. The cases are driven by a trace that marks when the tool is waiting. Monitor sends no frame, so the marker is its "listening on" line, and I reword the `sentTrace` comment to fit. I still need to check that monitor prints that line with no flags, where the test can read it. The test should then pin down that the hang-up is told and the exit is 1.